The benchmarks still call the pairwise disparity comparison by its old name, `compareDisparities`. The library function is being renamed to `pairwiseDisparityTests`, and users will call it by that name. The benchmark files need to follow so they keep building. They must keep measuring exactly the same work, with the same metric, 999 permutations and the same seeds, so that results stay comparable with earlier runs.

The benchmarks in this file call `compareDisparities` in three places. `BM_CompareDisparitiesApes` runs it on `kApes` against `kApeGrandMean`. `BM_CompareDisparitiesLarge` runs it on synthetic groups. `BM_NullRejectionRate` runs it per replicate set with seed `500 + set` and counts how often `r.p(0, 1)` falls below `kLevel`. Each call passes groups, grand mean, metric, 999 and a seed, and the result is treated as `DisparityTests`. Since the function now goes by `pairwiseDisparityTests`, each call site only needs the new name. The arguments, seeds and thread setup stay as they are, so the timings and the rejection-rate statistic remain comparable.

I am leaving the benchmark names such as `BM_CompareDisparitiesApes` alone. Renaming them would break history keyed on those names. The same rename is needed in another benchmark file, where `BM_ComparisonsMissing` passes extra arguments (an empty value and either `pooled` or a `Reestimate` option). I should grep for any other callers, and probably check whether the old name is kept as an alias. No new test is needed. A clean build of the benchmarks, plus an unchanged null rejection rate, shows the rename is behaviour-neutral.